When the capture input changes its size or frame rate while an H.264 channel runs, the encoder carries on with settings made for the old input. It should follow the new input. The new stream should start on a key frame, and readers should be able to start a new file there.

Today video_encoder_main_loop returns nothing, so video_run cannot tell whether the loop stopped for good or stopped because the input changed. The codec is set up once, from the settings read at start. So a change of resolution, interlacing or rate leaves it encoding with the wrong geometry. I want the loop to report how it ended, using a small enum with kStopped and kInputChanged. The caller can then loop, rebuilding the parameters and the codec, and reuse the existing setup path rather than restarting the channel. That way the readers' attachment stays intact.

For the comparison to work, the codec must remember the input it was built for. The header declares video_note_input for that and video_force_idr, so the first picture after the rebuild is an IDR. The early error return for a bad pixel format must report kStopped so that it cannot spin. A test should pin down that a changed snapshot ends the loop with kInputChanged. It should also check that an incomplete snapshot, such as a zero width or rate, does not.